Model 8 requires b to be below a, and today every place that enforces this caps b at a fixed fraction of a, a factor just under one. That cap leaves a relative gap of about one in a million below a. Fits can never reach b = a, which is model 7's point, to full precision, so a fitted model 8 cannot meet model 7 exactly. The cap is also applied separately in several places. Model 8's b should be able to get as close to a as the rate function allows, and every check should use the same rule.

Right now the header defines model8_b_ratio as 1 − 1e-6, and clip_to_box limits b to model8_b_ratio times a. The log-parameter solve in from_logs does the same and flags the result as b_held. The results window's model_range repeats the cap as well. Each of these copies stops b a relative 1e-6 short of a. For a model whose limiting case b = a is model 7, that leaves an artificial gap. It also makes a "b at its bound" report depend on an arbitrary factor.

The rate function replaces any b at or above a with a / 2. So the tightest valid ceiling is the representable double just below a, which is std::nextafter(a, 0.0). The matching floor for a, when b is fixed, is the double just above b, which is std::nextafter(b, HUGE_VAL). I want these as two named functions, model8_b_ceiling and model8_a_floor. I also want upper_end, which gives any parameter's reachable top at a point and applies model 8's ceiling to b. Then clip_to_box, the solver's coordinates and the window's model_range all share one definition instead of each multiplying by a constant.

The ratio constant goes away, and the comment on parameter_box has to point at the new ceiling. In the solver, I think it's cleaner for model 8 to move in log a and log u, with b = a·u and u ≤ 1, so that the u = 1 end is held and freed like any other box end. That route seems better than keeping a post-hoc cap. A pinned b instead raises a's lower end to model8_a_floor(b). Tests should pin down three things. Clipping b ≥ a yields exactly nextafter(a, 0), and it stays above lower_bound. upper_end returns the box's hi for all other parameters and models. A fit whose true b equals a converges to the last bit below a and never to a itself.